The start-up reads should not depend on the engine lock being free. Right now, if another thread happens to hold the engine lock when the link reads its calibration table or its under- and over-voltage tolerances, the read can fail or get stuck behind that thread. Start-up then ends up without calibration or tolerances. The wanted behaviour has three parts. Reading the calibration waits a bounded time for the lock and then goes ahead without it. Reading the tolerances does not need the engine at all. Neither read may leave the lock in a wrong state for other users. Tests should pin this down.

The device-operations tests already check one thing: an ordinary operation fails without sending any traffic while another thread holds the engine. The start-up reads, `readCalibration` and `readToleranceValues` on `DeviceLink`, need the opposite guarantee, and nothing tests it yet. My guess is that both currently go through `lockEngine` and give up when it returns false. That is fine for regular operations. It is wrong for start-up data the link needs in order to work at all. The corresponding code change is probably in the link itself, and that still needs a look. In this test file I want to state the contract.

To hold the lock from outside, I want a small RAII helper. It starts a thread that calls `lockEngine` and records whether that succeeded. It then flags that it holds the lock and waits on an atomic release flag, with a generous bound so a broken test cannot hang forever. It unlocks only if it actually locked. The constructor waits up to 5s for the "held" flag and expects the lock to have been taken. The destructor sets release and joins. Building the test around a plain `std::mutex` would not work, because the lock has to be taken through the link's own API. Repeating the holder thread inline, as the existing test does, would be clumsy for two new tests. The helper needs `<atomic>`.

The calibration test puts four bytes at EEPROM address 100, `{1, 1, 2, 1}`, and expects a count of 2 after the read. The read is done while the helper holds the engine. The important edge case is what happens after the read. If the read went on without the lock, it must not call `unlockEngine` on a lock it never took. So after the helper is gone, the test has a fresh thread lock and unlock the engine successfully. That proves nothing was released twice or left held. Using a separate thread matters, because the lock is probably owner-sensitive.

For the tolerances, I add a helper that turns millivolts into raw values through `CalibrationTable::mvToRaw`. It writes them big-endian: the under value at EEPROM address 354 and the over value at 352. The tolerance test then reads them back while the engine is held the whole time and expects 100 and 200 within 1.3, to allow for raw rounding. This test pins that the tolerance read does not touch the engine lock at all.